When a game is loading, the frame loop reads ahead, marks the frame as loading, and accelerates (turbo) after a few frames. It then keeps accelerating for a short release period after the read ends. Nothing records when these states change, so slow or odd pacing around a load can't be inspected afterwards. Each change of read, loading and turbo state should be logged with the current loading run length, so load pacing can be checked later.

The per-frame body, sdl_vblank_present_body, already paces headless frames, supplies neutral pads, bumps the frame count and pumps events. The load state it works from is a triple: whether a read is active, whether the frame counts as loading, and whether turbo is on. By the behaviour I'm pinning down, turbo starts from the fourth loading frame and stays on for some release frames after the read ends. None of this is recorded. I want a small ring, kept next to the existing present bookkeeping in the present ring module, that takes one entry each time the triple changes. A per-frame log would flood the ring during long loads and bury the few moments that matter. Each entry also carries the loading run so far, which shows how far into a load the change happened.

The edge cases are the first loading frame, which counts as a change from idle with a run of 1, and the end of the read. There, read and loading drop together while turbo stays on and the run resets to 0. The release running out is a separate, final entry. The test runs headless, resets the ring, and drives 13 frames with loading set for the first five. It expects exactly four entries in that order, with run lengths 1, 4, 0 and 0. The ring needs a test reset so that earlier tests don't leak entries into this one.